Every frame that comes in with damage reports currently costs the capturing thread several fresh heap allocations and a good deal of rectangle bookkeeping. The cost grows with the tile grid, even when only a small area was drawn on. A sharing session runs this path many times a second, so that waste adds up. I want the damage path to reuse its working memory from frame to frame and do less work per damaged area. It must still send exactly the same tiles as before. The "Image Tiles Found" log line and the whole-frame fallbacks must not change.

Right now `captureDamaged` allocates a `std::vector<QRect> drawn` with one entry per tile and a `flags` vector of the same size on every call, plus a `changed` vector. It clips each damaged rectangle with `QRect::intersected` and grows each tile's box with `|=` and `&` against `prior.tileRect(r, c)`. Then it walks every row and every column of the grid to build a span, even rows nobody drew on. `changedRows` re-derives offsets through `constScanLine` for every compared line. So a frame with one small damaged area still allocates and scans memory in proportion to the whole grid.

I plan to keep the working memory on the provider as a scratch object used only by the capturing thread. It holds a box per tile, a list of the tiles that got a box, the changed flags and one row's changed boxes. At the start of a frame, if the tile count is unchanged, I reset only the boxes listed as dirty last frame rather than the whole array, and I reassign the flags, which reuses their capacity. The "more than half dirty" check then just compares the dirty list's size against the tile count. I sort the dirty indices, and because an index is row times cols plus column, the sort groups them row by row from the bottom. Row 0 is the bottom one, since `lowRow` is `(H - 1 - bottom) / T`. I then read one span per row that actually has drawn tiles, not per grid row.

For the boxes I use a small struct with inclusive edges instead of QRect. QRect's intersect and unite carry normalisation and null-rect rules I do not need in the inner loop. The tile's top and bottom come straight from `H - (r + 1) * T` and `H - r * T - 1`, with the top clamped to zero for the partial top row. The clipping needs care. `QRect::intersected` treats a rectangle of negative width or height as its normalised one, so the replacement must too. Also, `right() + 1` can exceed int for a hostile or odd damage report, so I compute the far edges in 64 bits before clamping to the picture's width and height. I take `W` and `H` from `size`, which should match the prior picture's size at this point; that probably holds from the checks above, but it still needs a look.

The comparison and the copy use raw pointers and strides: `keptBits`/`keptStride` for the kept frame and a `currentAt` helper for the area read. One trap is that when tiles still share the kept pixels, `kept` is replaced by a copy. `keptBits` must then be refreshed, and the check against `m_priorScreenshotImageTiles.picture.constBits()` must use the refreshed pointer. Otherwise I would write into the old buffer.

Two smaller things go with this. `tileImage` computes an intersection just to see whether the area lies inside the picture; a direct edge test answers that, and the intersection is only needed on the padding path. The log line is built with `QString::number` in one place and a literal in the other. I want one helper that formats the count with `std::to_chars` into a stack buffer and joins it with a string builder, so both places share the same text, "Image Tiles Found: " followed by the count.

A test should pin down that the damage path and a whole-frame comparison yield the same tiles. A still window should send nothing under either, and drawing inside it should send only the tile drawn on. I also want cases for damage partly outside the picture, a rectangle of negative size, a rectangle spanning several tiles, and consecutive frames where the grid size changes, so stale boxes from an earlier frame cannot leak in.